The emulator's control interface only understands the commands the server itself defines ("set", "key" and the like). Anything else is rejected as an unknown command. A device model, for example one emulating an RTU, or a live part cannot add commands of its own. That makes model-specific actions impossible to drive from the control interface. Models and live parts should be able to handle extra commands and answer them.

Today EmuServer::Execute matches the command word against its built-in commands. When nothing matches, it throws "Unknown command ... (try help)", which comes back as "error: ...". Device exposes only fixed control entry points such as SetInput, SetClock and Tick, so neither the model subclass nor the LivePart has any hook for a command string. I want a single entry on Device, Control(cmd, rest, reply). It asks the model first through a new virtual, ModelControl, then the live part through a new virtual, LivePart::Control. It returns false when neither takes the command. Both defaults return false, so existing models and live parts keep behaving as before. I put the hook on Device rather than letting the server reach into the model and live part, because Device already owns live_ and already sits between server and model. The order gives the model precedence over the live part.

In Execute, the call belongs just before the unknown-command throw. That way built-in commands still win and unclaimed commands still give the same error. The reply is the handler's own string ("ok ..." or "error: ..."), and the contract is that the device mutex is held. I need to check that Execute holds it at that point. The null live_ case must simply fall through. Tests should cover a model-claimed command, a live-part-claimed command, precedence when both claim one, and the unknown-command error text staying unchanged.